The main window's schedule tests and its general tests each build the same harness by hand. Each one sets up a scratch program folder, pins the clock to 9 March 2026 14:05:07, routes message boxes and file dialogs to test-supplied answers, and starts and tears down the window. The two copies have already drifted: one records file dialog requests as `files` and the other as `fileRequests`. Every new main-window test file would copy the block again. The goal is one shared harness that both suites use, with the same member names, so the main-window tests stay consistent and cheap to extend.

Today `MainWindowScheduleTest` derives straight from `::testing::Test`. Its `SetUp` asserts that the scratch folder is valid and overrides `Clock` to a fixed date and time. It then installs a message answerer that appends to `asked` and pops from `answers`, falling back to `MbClosed`. It also installs a file answerer that appends to `files` and pops from `fileAnswers`, falling back to an empty string. After that it writes the schedule fixture files. `TearDown` resets `main`, `ModalSeam` and `Clock`, and `start()` builds a `TFormMain` on `exeDir` and calls `FormCreate`. `MainWindowTest` in the other file carries almost the same block, except that it names the request list `fileRequests` and also has a `logFile()` helper for the fixed date.

The duplication is the real problem, not a bug. Two hand-maintained copies of the modal seam wiring and clock override will drift, and the naming has already split. I want one base fixture, `MainWindowFixture` in its own header. It owns the scratch folder, `exeDir`, the clock override, both answerers, `main`, `start()` and `TearDown`. Each suite then derives from it.

I keep the schedule suite as a subclass rather than folding its data into the base. Only that suite needs the saved two-item schedule, the `pic.bmp` image and the ini that names it in `LastSchName`. Putting those writes in the shared `SetUp` would give every other main-window test files it never asked for. So the subclass's `SetUp` calls `MainWindowFixture::SetUp()` first and then writes its files. `schedulePath` stays as its only extra member.

The edge case is the folder-validity assertion. It moves into the base `SetUp`, and `ASSERT_TRUE` only returns from the function it sits in. If it fails, the derived `SetUp` would go on writing files into an invalid folder. To avoid that, I check `HasFatalFailure()` right after the base call and return early. `TearDown` no longer needs overriding in the subclass, because the base tears down the window before resetting the seams, as the old code did. I settle on `fileRequests` as the shared name, since the general suite already uses it. That means the schedule tests that read `files` need to switch over: the Save As check of the suggested name `2x6-` and the check that Ctrl+Shift+S on the grid opens no dialog. `logFile()` probably belongs in the base too, since it depends only on `exeDir` and the fixed clock, but I still need to check where the general suite uses it.

No new test is needed, because this is a pure refactor of test scaffolding. The existing assertions are what pin it down. Save As should still record exactly one file request with the suggested name `2x6-` and write 2 × 273 bytes to the new file. The grid shortcut should still leave the request list empty and the schedule file unchanged. Both suites should build and pass with unchanged behaviour, which shows that the shared fixture reproduces the old clock, answerers and start-up exactly.